The chart-menu test that copies a chart from either the survival page or the efficacy window can act on the wrong chart object. It should reliably fetch the chart after the page is docked, so the context-menu copy check exercises the chart the user actually sees.

Right now theChartMenuCopiesAChartOfAnyWindow picks its chart pointer, either le()->chtSurvival or frmEfficacy->chtWxOverTime, and only afterwards calls frmMain->DockPage on the matching widget. If docking re-parents or rebuilds that page, the pointer could be stale or point at a chart that is not in its final place. mapToGlobal would then give the wrong screen position for the QContextMenuEvent, or the event would go to an object that no longer matters. That is probably why the test misbehaves. I haven't confirmed what DockPage does to the page's children; that still needs a look.

The simplest fix is to dock first and then look the chart up, so both the global point and sendEvent use the live, docked chart. I keep the rest of the test as it is. The test should still confirm that frmAudit->popChartEdit() gets the menu for the chart in both the "survival" and the efficacy rows.